The acquisition window redraws its graph on every timer tick, and each Draw repaints the whole page: it clears the background, redraws the axes and texts, and rewrites every curve, even when the axes have not moved and the curves changed in only a few columns or not at all. On a large window this is a full pass over the image many times a second. When the window's image still holds the page this graph last drew, and nothing else has drawn on it since, a redraw should write only what changed. The result must be pixel-identical to drawing the page afresh.

Today Draw takes the background colour from `fond`, and if the layout works and the curves are spans only, `pageEnUnePasse` fills the background and writes the curves in one pass. Otherwise it clears the page with `effacePage` and then calls `traceAxes` and `TraceCourbes`. Either way every pixel is written again on each call. Nothing in Draw knows whether the image underneath is still the page it drew last time, so it cannot skip work.

The window's buffer is the only party that knows this, so it has to say so. The header gains a one-shot `pageIntacte` set alongside `fond`, which Draw consumes with `std::exchange` as it already does for the colour. A new path, `pageGardeeEcrite`, runs before `pageEnUnePasse`. It applies only under the same conditions: a direct image, an opaque background and span-only curves. It also needs the painter's opacity to be exactly 1.0, because pixels will be copied and written directly. The axes go through `traceAxes` once in journal mode, so Segment and texte only note what they would draw into a `TjournalAxes`, and the page kept in `pageGardee_` compares that with its stored axes. If they match, the curves are traced in collect mode: spans gather in `remplissage_` and nothing is painted. Then `retire` hands over the new spans, and the kept page writes only the difference. I could instead compare hashes of the whole image or diff pixel by pixel. Either would cost the very pass I am trying to avoid, while the journal and span comparison stays proportional to the axes and the spans.

Collect mode has to fail cleanly. Anything the painter would draw during it, such as a polyline, a text or a segment, comes out of order against spans written later. So `avantPeintre` and texte set `collecteRatee_`, and in that case I fall back. The fallback is a full drawing in the plain order: clear the page, draw the axes, store the journal with `etablit` before the curves go over it, then call `TraceCourbes`. That path also returns true, so Draw skips its own drawing. Both `effacePage` and `pageEnUnePasse` must forget the kept page when they overwrite its image, otherwise a stale record survives. Painter drawings made while a page is kept (polylines, segments, texts, and any external `marquePeint`) have to note their zones with `touche`, so that the next write restores them. Spans flushed by `videSpans` are added with `ajoute`.

Edge cases to keep in view: `pageIntacte` left false after a resize or after foreign drawing, which must take the full path; changed axes, such as a new scale or new labels; a curve drawn as a polyline instead of spans; and a translucent background or an opacity below 1.0, both of which skip this path entirely.

The test helper gains `redessine`, which draws with `pageIntacte` set on the same image, and `dessineAilleurs`, which draws afresh on a new white image of the same size and pixel ratio. Tests should pin down that after data changes, axis changes, or a failed collection, `redessine` gives exactly the same pixels as `dessineAilleurs`, including when the previous page contained painter-drawn items that have since disappeared.